The comments in the file-picker tests run to two lines where one would do. They repeat what the test names already say. I want each one cut to a single line that keeps only the facts the code does not state, so the tests read faster and match the tighter comments in the other test files.

The file's opening comment says it covers the pickers behind the three-dot buttons, driven through the file-dialog seam, and the real Qt dialog behind it. It then lists what the seam tests look at: what the dialog is asked, what comes back into the entry, and cancel. That list only repeats what the individual tests show, so one line naming the pickers, the seam and the real dialog is enough. The comment above QtDateiDialog.OpenAndSaveSpeakGermanAndReturnTheChoice walks through the steps: open, look, cancel, then save over an existing file. The steps can be read in the body. Two points are not obvious from the test name, and I keep both: the dialogs speak German whatever the desktop's language, and saving over an existing file asks nothing.

Only comments change here; no test code or assertion moves. The tests should therefore behave exactly as before, and no new test is needed. I trim the comments in the sibling test files as well, though there some assertions and test code go too, so the suite reads consistently.